When a request carries a very large tool list, the bridge copies every tool's schema and description while building the tool catalogue, and copies them again into the upstream Messages request. Memory for a huge tool list is therefore held several times over. Building the tool context for the bridge's own request should hold each definition once, and the converted output should stay byte-for-byte the same.

Today the catalogue's ToolEntry keeps its own json::value payload for every tool, namespace members included. Each payload is a full copy of the body's tool and is read once, then freed, even though the body outlives the catalogue's building. Because the handler gives its body up once it is converted, the definitions could take each schema and description out of the body instead of copying them. I'll add a build_tool_context_taking entry point that takes a mutable body. The collector becomes templated on const or non-const tools, and entries point into the body. A tool given by bare name is still made locally. The tools a definition takes over are left hollow. Tools announced inside "input", such as tool_search_output, must stay untouched, because input is converted after the catalogue.

Tests should pin down several things. The schema's object storage and the description's string data must keep the same addresses from the body through the definition into the converted Messages tool, including for namespace members. A taken body tool should read as null afterwards. The input should be unchanged, and the tool context's definitions should be gone once conversion ends. The fixture runner should also check that this road produces the same bytes as the copying road.